The pitch bend range is hard-wired to two semitones, and players cannot change it. Mod wheel, breath, expression, CC74 and aftertouch/pressure do nothing to the sound either. Players need an adjustable bend range and these expressive controllers as modulation sources so the instrument responds to their controllers.

Today the voice turns the wheel position into semitones with a fixed bendRangeSemitones of 2. controllerMoved is empty, and there are no pressure or MIDI-controller source slots, so nothing can route them. In this header, numParameters is 177 and there is no bend range ID. I'm adding a bendRange ID and raising the count to 178. The layout registers it as an integer from 0 to 48, default 2, placed at the end so existing host parameter order is kept. I'm also adding numControllerSources = 4 here. It sits beside numMacros and numLfos because the shared state's controller array and the source slot count both size from it, and a static_assert ties it to the controller table.

The voice stores the clamped bendPosition and recomputes semitones in updateOscillatorFrequencies, so a range change applies without the wheel moving. Pressure is per voice, and once a note has its own aftertouch, channel pressure no longer overrides it. Tests should pin the parameter count, the default of 2, and bend scaling at range 0 and 48.